Several widget test suites each carry their own copies of the same small probes: finding visible label texts, showing a window and waiting until it is active, and measuring what share of pixels differ between two images. The copies have drifted apart and clutter the tests. I want them shared in one place. Separately, the settings-window test only checks that reopening restores a minimised window. It should also cover the window's initial size and title, that it follows the light/dark theme preference, and that closing it lets a later open create a fresh window.

In this suite, `homeWarnsAboutAShortcutWithoutModifiers` builds its own lambda. It walks every `QLabel` under the home view and looks for one whose text is `HomeView::modifierWarning` and that is visible. `shiftedDigitsRecordTheDigitKey` shows its window, waits for exposure, activates it and waits for it to become active, all spelled out by hand. The file also defines its own `differingShare`, which counts pixels differing by more than a tolerance in any channel, alpha included. The neighbouring view tests have their own `labelTexts` and `buttonWithText`. The home tests repeat the show-and-activate sequence. The portal snapshot test has an inline pixel-diff loop. So the need is duplication, not a defect in behaviour.

I will move these probes into a shared test header, `WidgetProbes.h`, and include it in each suite. The warning check becomes `labelTexts(*root.homeView()).contains(...)`, and the recorder window goes through `showActive(window)`. The local `differingShare` goes away; the icon-comparison test presumably keeps calling the shared one with the same signature. I prefer one shared header over keeping a per-file helper namespace. Each copy already differs slightly, and the point is to stop maintaining several.

The semantics need care. The old lambda used `isVisible()`, while the `labelTexts` from the views suite filters on `!isHidden()`. For a label inside a shown home view these should agree. But a label whose parent is hidden counts as not hidden yet not visible, so I need to confirm the warning label sits directly in a shown hierarchy. The portal test used to ignore alpha, count a channel difference above 24, and require fewer than 1% of pixels to differ. Calling the shared helper with tolerance 24 and a threshold of 0.01 keeps that bound. It probably now counts alpha differences too, which should not matter for opaque screenshots but is worth a look. Whatever `showActive` does has to include the exposure wait the recorder test relied on before sending a mouse click.

The settings test I will widen and rename to `settingsWindowIsReusedRestoredAndFollowsTheTheme`. It still opens the standalone window, minimises it, reopens it, and expects the same window restored and visible. Before minimising, it should also compare the size with `SettingsWindowController::initialSize` and check that the title is "Settings". For the theme, I construct an `AppearanceController` on the harness settings. I then switch `setThemePreference` to dark and to light, and wait on `AppearanceController::isDark(window->palette())` each time. `QTRY_VERIFY` is right here because the palette change propagates asynchronously.

Last, the test closes the window and waits until `settings.window()` reports null. This pins down that the controller drops its pointer when the window goes away rather than keeping a dangling one. Opening again must then yield a window. The size check assumes the window manager in the test environment honours the requested size. If it does not, that comparison is the one to revisit.

Other suites change alongside this. The views test drops its local label and button helpers and its `SettingsWindowController` include, since the settings-window coverage lives here. The home test loses its inline show-and-activate and folds the thumbnail and preview size tables together. Headers such as `QLabel`, `QPushButton`, `QDialog` and `QGuiApplication` no longer need including here. `AppearanceController.h` does, for the theme checks.